Scalar-indexed operations on shared strings spend too long counting. Counting how many scalars a stretch of bytes holds, and finding the byte where scalar number r starts, both look at one byte at a time. Taking a short substring also locates its end by a second full rank-and-select lookup, even when the end lies only a few bytes past the start. Strings are indexed and sliced often, so I want these paths faster, with exactly the same byte offsets and counts as today, including for invalid UTF-8.

Today `leads` adds one for every byte that `continues` rejects, and `scan_to` walks bytes until it reaches the r-th lead byte. Both can work on 8 bytes at a time. A byte continues a sequence when its top bits are 10, so it starts a scalar when bit 7 is clear or bit 6 is set. Let x be the word. Then ~x has bit 7 set in each byte whose bit 7 is clear. Shifting x left by one moves each byte's bit 6 into its own bit 7. OR the two, mask with 0x80 in every byte, and popcount gives the number of lead bytes. Bits that move across byte boundaries land in bit 0, so the mask removes them. The count does not depend on byte order, so a plain memcpy load works.

In `scan_to`, I skip a whole word only while its lead count k is at most r, subtracting k as I go. When k equals r, scalar r starts past that word. The first word with k greater than r contains the target, and the existing byte loop finishes the search inside it. The tail shorter than 8 bytes keeps the byte loop.

In `scalar_range`, `to` currently comes from `offset(end)`, which costs a second `select`. When end - start is at most `kScalarStride`, I instead scan forward from `from` for end - start scalars. If the string runs out first, `scan_to` returns the remaining length, so `to` becomes v.size(). That matches what `offset` returns for indices past the end. Tests should compare the word path against the byte path on mixed multibyte text, on invalid bytes, on lengths that are not multiples of 8, and on ranges just under, at and over the stride.